The GUI tests answer modal dialogs with ad hoc timers, and each file does it its own way. A helper fires a single time and quietly does nothing if the wrong window or no window is up. It can also fire after the test has ended. The timing is fragile and failures are hard to read. I want one shared way to answer modals, checked against the expected dialog type, with leftovers cleaned up after each test.

Today the CRC form test queues a zero-delay QTimer::singleShot. Inside it, the test takes QApplication::activeModalWidget(), casts it to QFileDialog, calls QVERIFY, selects the file and accepts. A QVERIFY inside a lambda only returns from the lambda, so a missing dialog does not fail the test cleanly. Other test files have their own versions: later/answerBox, which skip silently when the window is the wrong type, and a polling answerWhen. I want all of these replaced by one shared support header with answerModal<T>, answerModalWhen and answerButton. It waits for a modal of the requested type and hands the answer function a typed pointer.

Every pending answer has to be resolved or reported once the test ends. Otherwise a stray timer could click into the next test. So cleanup() calls finishModalAnswers(), and every test file that uses the helpers needs that call. In this file I also use enterFileName instead of selectFile, which probably sets the name more faithfully. The existing assertions on signalChangedCmdParam should still hold with the new mechanism. The QTimer include then goes away.